When a caller passes a port to Init, the connection type, port name and baud are written into the saved configuration. That overwrites a user's saved modem or other port with a one-off choice. A port given at Init should apply to this run only and leave the saved settings as they are.

Today Init, when given a non-null, non-empty port, works out whether it names a network line or a serial device. It then calls set_connection_type, set_port_name and, if baud is nonzero, set_baud, all with the default keep, and the default saves. So a tool that starts the engine on a given port rewrites the user's configuration, and the next normal start no longer finds the modem or port the user chose. set_port_name and set_baud already take an IniFile::Keep argument. set_connection_type is gaining one so it can match set_port_name and the rest. Passing Keep::this_run at all three calls fixes the problem where it starts. Saving and then restoring afterwards would not do this as cleanly.

settings_changed() still runs, so the rest of the engine sees the new values for this run. A test should call Init with a serial port and then with a network endpoint. It should check that the current run uses that type, port and baud while the saved file still holds its earlier connection type, port and baud. A zero baud should leave the baud alone.